The control interfaces carry read-back members that nothing in the application calls: ComboBox ListIndex and ListCount, Label and LinkLabel Caption, LinkLabel Underline. Each one has to be implemented and kept working in the Windows wrappers and the in-memory fakes. The interfaces should offer only what the application actually uses.

Right now WinComboBox implements ListIndex and ListCount by sending CB_GETCURSEL and CB_GETCOUNT, and the label, button and link wrappers return WindowText(hwnd) for Caption. The fakes in the tests mirror all of this. Apart from reading the combo box Text, the application only ever writes to these controls. It sets the caption, sets the underline, sets the list index and adds items. So the getters are unused surface, and every new backend has to implement them anyway. I am dropping the pure virtuals from ComboBox, Label and LinkLabel, and with them the Windows overrides and the combo box definitions in this file. The layout's unused name field and the popup menu constants kMenuExit and kMenuAbout seem to be in the same state, so they go too, though I still need to check that nothing references them.

Tests still need to read back fake state. MemComboBox keeps ListIndex and ListCount as plain non-virtual helpers, so assertions can check the selection and item count. The other fakes already expose caption and underline as public fields. A test should pin down that choosing an item updates index and Text, and that everything still compiles without the removed overrides.